Tests that start their own X server are flaky when several run at once. Each server takes the lowest free display number. It can land on a number another test's server is still giving up, and that dying server then deletes the new server's socket. Tests then fail at random. Each test's server should get a display that no other server is using or releasing.

TrayDisplay::start launches Xvfb with only "-displayfd 1", so the server picks the lowest free display number itself and reports it back. The other helpers work the same way: PrivateDisplay starts Xvfb and XorgDummy starts Xorg. The trouble is the handoff. A server from another test may still be shutting down when a new one grabs the same number. The old server's cleanup then removes the new server's socket, and the tests fail intermittently. Retrying the connection would not help, because the socket is simply gone.

I want a shared helper in testsupport that returns a random ":N" between 1000 and 30999. It loops until neither the /tmp/.XN-lock file nor the /tmp/.X11-unix/XN socket exists. A random high number makes a collision with a dying server very unlikely, far more so than reusing the lowest one. There is still a small race between checking and starting, but if the number is taken, the new server should fail to start rather than lose its socket silently. I would put the name before "-displayfd" and keep "-displayfd" so the start-up wait stays as it is. I need to apply this in all three helpers and reword the XorgDummy comment. A test should run two servers back to back in parallel and check that both stay reachable.